When a search on the mail servers fails for an account, the failure is only logged and the account contributes nothing. The search screen then shows "nothing found", as if the servers had answered with no hits. The screen should be able to tell that the search failed and offer to run it again, while still showing the hits from accounts that did answer.

Today searchOnServers starts one _searchAccount task for each account that has selectable folders. Each task catches any exception, logs "server search failed: …" and returns an empty list. The caller then merges the lists and sorts them newest first. Once the exception is swallowed, a failed account looks exactly like an account with no hits. Because of that, the caller cannot tell "no results" from "the server didn't answer".

I will keep the failure inside each account's result. The account search will return a small outcome holding the items plus the captured std::exception_ptr values, and a new searchAllServers will merge both parts. I am not letting the exception propagate, because one broken account must not discard the others' hits. That per-account tolerance is what the current catch exists for. The existing searchOnServers becomes a thin wrapper that returns only the items, so its current callers behave as before. The alive check must still return an empty outcome if the search is torn down while it runs. MailboxController needs a matching passthrough. A test should run the same search with one failing account and check two things: the outcome's items equal the old result, and exactly one failure is recorded.